The class grid entry page names its controls and handlers after designer defaults: IWLabel3, IWComboBox3, IWButton1, IWGrid1, IWButton1Click, and so on. The names say nothing about what each control holds or does, so readers need comments like "load the class" to follow the code, and tests have to click "IWButton1" or read "IWLabel41". Every control and handler should get a name that says what it is for. The page's behaviour and captions must not change. Tests should be able to find controls by these readable names, and the neighbouring score entry page is getting the same cleanup.

The header declares four handlers, IWButton1Click, IWButton2Click, IWButton3Click and IWLink1Click, and three of them carry comments explaining their roles: load the class, save the grid, empty the grid. The controls are in the same state. The header region holds IWLabel3, IWLabel4, IWLabel6, iwlabel20 and IWLink1. The work region holds IWLabel1, four combo boxes, three buttons, IWLabel41 and IWGrid1. None of these names says what the control does. The constructor's captions give the meaning: 当前测试 for the exam, 用户： for the user, 返回 for back, 选择班级 for load, 保存成绩 for save, 取消 for cancel. I'll name each control after its role: examTitleCaption, examCaption, userTitleCaption, userCaption, backLink, modeCaption, unitBox, gradeBox, classBox, subjectBox, loadButton, saveButton, cancelButton, loadedCaption and scoresGrid. The handlers become onLoadClass, onSave, onCancel and onBack. I keep a short comment on onCancel because "cancel" alone does not say that it empties the grid.

I am not adding a separate lookup layer or aliases. The string passed to each control's constructor is also what tests use to find it, so I change that string to match the member name. That keeps one name per control. The cost is that every caller that looks a control up by string must change in the same step. The class grid tests use choose, click and control with the old IDs, and they need updating. Stylesheets or page templates that refer to the old IDs probably exist too and still need a look. The declaration order stays the same, including the comment that the score boxes come after the grid because they are its children. The names loadedClass and slots_ do not change.

In the source file, the constructor's OnClick wiring, captions and grid setup all move to the new names. So do onCreate, fillClassLists, chosenPlace and setEditing. The existing tests should pass unchanged apart from the renamed IDs. They already check that the grid starts hidden, that the load and save buttons enable in opposite states, and what the loaded caption text says.